The program's interface is Japanese only. Every window, message and error text is hard-wired in Japanese, so anyone who does not read Japanese cannot use it, and there is no way to switch. I want an English interface as well. The language should follow the system locale by default, and a setting should be able to fix it to one language. For testing and screenshots, a command-line choice (`--lang ja` or `--lang en`) should override both the setting and the locale. An invalid value should be reported as a usage error and not silently ignored.

Today main parses --dir, --screenshot, --ticks, --help and --version, enters the program folder, seeds the random generator and then builds the windows. Nothing loads a translator, and the user-facing strings across the code are plain Japanese QStringLiterals. Because of that, even an installed translator would change nothing. The string side is handled elsewhere by wrapping texts in QCoreApplication::translate with a per-class context. The part in main is choosing a language and installing the translators before any window exists, so the windows are built with translated texts.

The choice has three sources, in order of priority: the command-line option, then the stored setting, then the system locale. I keep the ranking in one pure function in a Language unit, which receives the optional option code, the setting text and QLocale::system().name(). That keeps it testable without a running application, and a table test can check that the option beats the setting and the setting beats the locale. The setting is a new text key in Settings, "Language", defaulting to "Auto". Its comment says it is read once at start-up, so I read it once through Settings::Open() right after EnterProgramFolder and Random::SeedFromClock. It cannot be read earlier, because the settings live in the program folder. Install returns the translator objects, and I keep them in a local in main so they live for the whole run. If they were destroyed, the translations would quietly revert.

The option is held as a std::optional<Language::Code>, so "not given" is distinct from "given". Parsing goes through Language::ParseOption. If that yields nothing, options.error is set to "--lang needs ja or en", which reaches the same error path as other bad arguments. When --lang has no value, the hasValue guard leaves it to the existing fallthrough. The usage text gains a line for --lang so --help documents it.

Tests should pin the priority table, and they should check that the English .ts file matches what lupdate extracts. That means no missing or obsolete entries, no unfinished translations, and no Japanese characters left in the English translations.